The dossier, screen and journal exports build their statements straight from column names, the user-folder path and the chosen set codes. A column name with a space, a bracket or a quote, or a path or code holding a double quote, produces a broken statement. An Excel 97 target that is too large for a worksheet fails only partway through, after files are already written. Such cases should be refused up front with a clear Chinese message naming the table. Nothing should be written. Lower-case field type letters should also be honoured, and the remaining English messages translated.

Today CopyTableToWorksheet and CopyTableToDbf paste each f.Name bare into the select list and the column definitions. WriteScreenRows does the same with the grid's column names. SourceClause wraps the user folder path in double quotes without looking at it. ExportDossiers wraps SelectionList(sets) in double quotes as well. Any of these texts can end the literal or break the identifier, and the engine then reports a confusing error in the middle of the copy. By then FDm.UnivConn is already closed and some tables have been written. The Excel 97 limits surface the same late way. The screen export has one more gap: it compares ZDLX with "J" and "N" exactly, so lower-case type letters fall through to the text width.

I want every refusal to happen before anything is closed or copied. For column names I accept only a plain identifier: a letter or "_" first, then letters, digits or "_", at most 64 characters. Every accepted name is written in brackets. I refuse rather than escape because escaping a "]" inside brackets is engine-specific and easy to get wrong. Real columns here are plain names, and a clear refusal beats a silently renamed column. The store may later offer its own identifier check, and this one can give way to it then. The set list is different: it is data, so I double its double quotes inside the literal and do not refuse it. The path is refused if it holds a double quote or a control character, because it names a file and must not be altered.

The dossier export walks a fixed sequence of tables with three scopes: the whole table, the chosen sets' rows, or rows whose ksh belongs to those sets' dossiers. If the pre-check and the copy each kept their own list, the two would drift apart. So I describe the sequence once, as a list of jobs with source, target, scope and decimal patching, plus the code tables from DmDBFTable. CheckDossierTables and ExportDossierTables both walk that list, and JobCondition builds each job's where clause. For the check, the dossier subquery reads t_tdd on the open connection with no source clause. For the copy, it reads through " in " plus the path. The progress stages stay at 0–10, 10–60 and 70–30. The last stage's step count comes from the list length rather than a literal.

For Excel 97 the check counts each job's rows with its condition and compares them, with the column count, against the worksheet limits, 65,535 records or 256 columns. I take the limit test and its message from the workbook module, so the text names the table and suggests .xlsx or .dbf. A table that does not exist is skipped here and still fails at its copy, as it does now. ExportScreen checks the current candidate list against the grid columns, and ExportJournal checks its entries against its field names. Splitting ScreenDefinitions out of WriteScreenRows lets the column-name refusal happen before ExportTextTable prepares the target.

ScreenDefinitions also trims and upper-cases ZDLX, so a stored "j" gives the 18-character field. The remaining English messages, for the temp copy and the decimal patch, become Chinese to match the rest. Any test that matches the old English wording, such as the numeric-overflow text, has to follow.

Tests should pin down the following. A table with 257 columns, or with 65536 records, is refused for .xls. Columns named "bad name", "q\"uote" and "x];drop" are refused even for .dbf. A user folder containing a quote is refused. Each refusal leaves the target folder untouched and the user database still usable. A set code holding a double quote stays inside its literal. Lower-case type letters give the same dBase widths as upper-case ones.